Firmware uploads to a device in upgrade mode run slower than they should. After a stall, the sender drops the schedule too quickly and loses time it could make up. I want more of that lateness recovered, while never sending more than two message pairs in one millisecond.

The Sender paces a transfer against a steady clock. After every second message it aims for a one-millisecond step, so send time and sleep lateness count toward that millisecond. Today `slack` is 250 microseconds. When `paced()` finds itself later than that past its target, it restarts the clock instead of catching up. Ordinary scheduler lateness often goes beyond a quarter millisecond, so the schedule keeps resetting, and the transfer drifts back toward sleeping a full millisecond after every pair. The comment does not yet give any numbers for that fixed sleep against proper pacing.

My fix is to raise `slack` to one millisecond. That is the same as `pace`, so a missed step can be made up, but never by sending more than two pairs within one millisecond, which the device can still take. I would not drop the reset altogether, because after a long stall that would let messages bunch up. The class comment needs rewording to match. A test should time a transfer against a fake clock and check that no window of one millisecond holds more than two pairs. I still need to check whether a fake clock can be injected, since `Clock` is `steady_clock`.